When building the playback graph in PlayMovie fails, the logged "… failed:" message should name the failing call exactly as it appears in the source, but today it shows a macro-expanded form. For example, TEXT("Source") shows up as L"Source", and NULL is replaced by its expansion. That makes log lines hard to match against the code and breaks tests that search the log for the call text. Every fatal step should log the call as written, return its own HRESULT, and try nothing after it. The non-fatal checks should keep behaving as they do now.

Right now every fatal step in PlayMovie, apart from the two CHECK_MSG creation checks, goes through a local FATAL_COM macro. It forwards its arguments to CHECK_COM and returns __hares when the check fails. The comment above it promises that each check "names the call as written". The wrapper works against that promise.

The cause is the preprocessor. FATAL_COM receives the call as __VA_ARGS__ and substitutes it into CHECK_COM without stringizing it there. The argument is therefore fully macro-expanded before CHECK_COM sees it. Whatever text CHECK_COM builds from its argument, it builds from the expanded tokens: TEXT("Source") is already L"Source", NULL is already its expansion, and IID or CLSID names could also be rewritten if they are macros. The checks that call CHECK_COM directly, such as CHECK_COM(sampleGrabber->SetAutorotation(useCamera)) or the fileReader QueryInterface, do not have this problem. That is the clue: the wrapper layer is what corrupts the text.

I could try to keep a wrapper by stringizing inside FATAL_COM and passing that text on to CHECK_COM. That would need a second entry point in the checking header that accepts a preformatted name. It would also split the logic for how a check describes itself across two places. The simpler fix, and the one the existing direct calls already use, is to drop FATAL_COM and write each fatal step as "if (!CHECK_COM(call)) return __hares;". The lines get longer, but each one is plain and searchable. I'll move the explanatory comment into PlayMovie so the intent stays next to the checks. The CHECK_MSG steps that return E_OUTOFMEMORY stay as they are.

Behaviour must not drift. The return value is still __hares, the same name the macro used, so whatever declares it (probably CHECK_COM itself or something it relies on) has to stay reachable in the same way. That is worth a quick look once the edits compile. The order of steps and the early exits stay identical. That includes the steps nested under !ownFile, useCamera and the preview-show config, and the detection connection followed by CleanGraph and ReleasePins. The failure log probably also carries a separate "Condition:" line that may still show the expanded form. I'm only fixing the "… failed:" name, so tests should not assume more than that. I also need to expand every FATAL_COM use, since a leftover use would not compile once the definition is gone.

The tests should pin the observable contract. A test for choosing the routine kind can drive clips whose build fails at a known step. It should check that the log gains exactly one message beginning with the call text as written, for instance "graphBuilder->Connect(outPins[0], inPins[0]) failed: " or the AddSourceFilter line with TEXT("Source") intact. The same test should check that the routine is stopped once, that mediaControl stays null, and that CloseClip clears the partial state.

A second test should run PlayMovie on a thread without COM. There, CoCreateInstance for the filter graph fails. The test should assert that CO_E_NOTINITIALIZED comes back as the return value, that graphBuilder stays null, and that "Creating capture graph builder" is never logged. A zero-camera run should return a failure before "Connecting source to output through grabber" is reached.